Two equatorial-mount tests assume things about the mount's state after tracking stops that no longer hold. The goto test expects axis 1 to slew exactly four hours from home. In fact tracking has carried the axis off home by the time it stops, so the distance also includes that drift. The park test compares the whole axis-1 status string when it only means to check that tracking is off. Both tests should check exactly what they mean to check.

In GotoCatchesUpWithTheSkyAndTracksAgain, tracking is switched on first and then gotoHoursEast(-2.0) is issued. The test expects slew[5] to equal value('H', 1, 4 * kPerHour), as though axis 1 were still at kHome when the goto began. Tracking keeps axis 1 moving until the goto stops it, so the slew distance is four hours plus however far the axis had drifted. That drift depends on timing, so I won't hard-code it. The simulator records each stop in sim.stops, so I note sim.stops.size() before the goto. Then I assert that at least one stop arrived and build the expected distance from sim.stops[firstStop][0] - kHome. The comment on "G101" changes from "from home" to "from near home" to match.

In ParkSlewsHomeWithoutTrackingAndSetParkDefinesIt, status(1) is compared against the literal "101". The point is only that tracking was switched off, meaning axis 1 stands. Matching the whole string ties the test to status characters that aren't about tracking. So I check only the second character, status(1)[1] == '0', and leave the rest free. One edge case: if no stop is recorded the drift term would read past the end of sim.stops. The ASSERT_GT on the stop count guards that and fails cleanly instead. The other expectations in both tests stay as they are: G200 for axis 2, J2 last, ten commands, and the park positions.